The main window exposes a shortcut to the CW keyer next to its transmitter accessor. That gives two ways to reach the same object. The window's public surface should be trimmed so the keyer is reached only through the transmitter. The tests that check keyer timing should still pass once the shortcut is gone.

TForm1 has a public keyer() accessor that only forwards to m_transmitter.keyer(). transmitter() already hands out the Transmitter, which owns the keyer, so the extra accessor adds nothing. Its only callers appear to be tests. KeyerWindowTest reads TxDelayTime() and DashTime() through it, and EntryTest reads DashTime(). I'm removing the forwarder, not keeping it alongside. Keeping it would leave two routes to one object and blur which component owns the keyer. While tidying the header I'll also drop the TransmitRules include, which no longer seems needed. I'll remove the private showEntryPhase() helper as well, inlining its three calls to m_view->showEntryPhase.

Every caller of form1->keyer() must switch to form1->transmitter().keyer(). I'll grep the whole project, not just these tests. The assertions stay as they are. TxDelayTime must still match the expected value at first show. After a speed key, DashTime must equal the new dash time, and 150 in the menu test. So the test should confirm that the value read through the transmitter is the one the window set.